Every end-to-end test builds the same five input tables (ti, inv, ass, words, geo) and writes them into its temporary folder with the same five calls. One test even keeps its own struct that holds the five fixtures and writes them. Any change to how the inputs are laid out or written has to be made in each copy, and the copies can drift apart without anyone noticing. I want a single shared way to describe and write a run's inputs. Every test should use it, and each test should still be able to adjust any table it needs to, with no change to the files that get written.

This test file keeps a private Inputs struct. It has five e2e::Fixture members, built from ti_table, address_table, words_table and geo_table with fixed rows: four patents across 1990 and 1991, located inventors and assignees, and three places. Its write(dir) method sends each fixture to dir.file(name). The other end-to-end tests write the same five tables inline, usually with an empty assignee table and the default words table. So the shape of the input set is repeated everywhere, and this file's struct is the closest thing there is to a shared version.

I'm adding a shared e2e::Inputs and including e2e/inputs.h here. The other tests use it through a constructor that takes ti, inv, geo and an optional ass, then call write(dir). One of them replaces words after construction, so the five members are public fixtures under the same names. For this file I could build it from constructor arguments, but the cases here probably work with a local Inputs object and reach into its ti, inv, ass, words and geo members. So I derive the local struct from e2e::Inputs and have its default constructor set only the rows of ti, inv, ass and geo. The field layouts come from the base, and every existing use of the members and of write keeps compiling. I drop the local write, because the base one does the same thing.

Setting only rows assumes the base's default construction produces the same field descriptions the old helpers gave: the usual widths and a word width of 40 for words and geo. I still need to check that in inputs.h. The words table has no rows of its own here, so it has to come through untouched from the base default. Any deleted flags stay empty as before. The rows themselves are the same values in the same order and are only reformatted.

Nothing else in this file should need to change. The tests are the check: the whole-run test that compares every output file byte for byte, and the cases in this file that read every field, should all pass unchanged. If they do, the shared inputs write exactly what the hand-written calls wrote.